Nothing in the media player tests checks when the media playback library (libmpv) is loaded into the process. The intent is that, with lazy stubs enabled, the library is pulled in only when the first media player is created, not at program start. That keeps startup lean for users who never play media. If a link or build change made the library load eagerly, nothing would notice. We want a test that fails if libmpv is already mapped before any player exists, and that confirms it is mapped once a player has been created.

The fixture's SetUp registers the host window class once, through a static lambda that calls RegisterClass with HostProc. It asserts that the registration succeeded, then creates a WS_OVERLAPPED host window and makes a player on it with CreateMediaPlayer. That is the only path that creates a host window. A test that does not use the fixture needs the same window, so I am moving registration and creation into a free helper that returns nullptr when registration fails. SetUp then just asserts that the handle is non-null. The separate ASSERT_TRUE on registration goes away, but the outcome is the same: a failed registration now shows up as a null window.

To tell whether libmpv is loaded, I read /proc/self/maps and look for a line containing "/libmpv.so". That is Linux-specific, which probably matches how these tests run, since the Windows-style API looks like a compatibility layer. Matching on the leading slash avoids hitting some other library whose name merely ends the same way. A dlopen probe with RTLD_NOLOAD would also work, but it would tie the test to the exact soname. Reading the map is simpler and checks the real state of the process.

The hard part is ordering. Once any player has been created, the library stays mapped, so the "not loaded yet" check only means something before the first player in the process. I place this test first in the file as a plain TEST rather than inside the fixture, and I add a comment saying it must stay first. It is still fragile: running under shuffle, or with a filter that runs another test first, could break it. Running it in its own process would be sturdier, but keeping it first is acceptable for now. The negative check only makes sense when the build actually loads the library lazily, so it is guarded by BF_LAZY_STUBS. Whether that macro reaches this test target still needs a look in the build files.

Without the guard, the test still checks that creating a player leaves libmpv mapped and that the player is non-null. It also sets silent mode, as the fixture does, and cleans up the player and the host window at the end. The test pins down two things: libmpv is absent at start under lazy stubs, and it is present after the first player.